When a run ends, the program plays the chosen sound. On Linux and similar systems it reports a failure only when no player program could even start. A player that starts but then fails, for example on a bad file or with no audio device, is never reported. The user should be told whenever the sound did not actually play. Separately, removing the desktop file types should take into account which executable they were registered for.

Today `playSound` checks `fileExists`, walks `soundPlayers(path)`, resolves each program with `findProgram`, and returns true as soon as `startDetached` succeeds. A detached player's exit status is lost, so any failure after it starts is invisible. The `System` interface is moving to a `Playback` handle plus an `ended(bool played)` callback. So I resolve the player paths on the calling thread and copy the list into a lambda. That lambda runs `playWithFirstThatWorks` through `playInBackground`, and `ended` receives the real outcome. When the file is missing I leave the list empty, so `ended` is still called, with false, rather than the function returning early. This keeps one path for telling the caller. `findProgram` can return an empty name, so I still need to check that `playWithFirstThatWorks` skips those.

`ended` may fire from any thread, so the window posts its status-bar update through `host`. It keeps the handle and drops it when the next run starts. The fake calls `ended` right away, which lets a test pin down that `soundFails` puts the message in the status bar and that a new run clears it. `unregisterXdgFileTypes` now needs `executablePath()`, probably so it removes only the entries that point at this program.